The city list widget does two jobs at once. It keeps its own rows, and it can also show some other model. Which one it is doing changes its behaviour. When it shows another model, its row-editing calls throw, and subItemText quietly returns an empty string. The location code and the search buttons also reach city data by reading text back out of the widget. I want the list to be a plain view over whatever model it is given, with every read going through that model. The city rows should live with the location code, so other code reads addresses and names from the data itself.

Right now the ListView constructor creates an ItemModel and installs it with setModel. The add, swap and clear calls go through ownRows(), which throws a logic_error once model() is anything other than that built-in model. itemText answers from the own model's items when it can, and otherwise asks the shown model for kFullTextRole. subItemText gives up and returns an empty string for a foreign model. setMovableRows only tells the model about movability when the model is its own. So itemText and subItemText each have two paths, and subItemText's second path is incomplete.

Patching subItemText to also ask a foreign model would fix the visible gap, but both paths would remain. I would rather drop the built-in model completely. Then count, itemText and subItemText all go through model(). subItemText reads column 1 under kFullTextRole, the same way itemText reads column 0. The header comment should then say that the shown model answers a cell's whole text for that role, while the display role may show it cut. One consequence is that setMovableRows only configures dragging and dropping on the view. Whatever model is shown now has to manage its own movability, and the city model needs a look for that. Another is that the constructor no longer sets any model, so callers probably must install one before calling count or itemText.

The callers have to move with this. LocationHandlers installs its city model on cityList in its constructor. It appends to that model, swaps rows in and out through it, and reads name, address and count from it rather than from the widget. Form_Load adds the URL and Locations columns on the location model. The search buttons build their queries from the stored city addresses. SearchListModel switches to the shared helper for cutting text, so the logic that avoids splitting a surrogate pair stops being duplicated in two places. itemTexts has no role left and goes away.

Edge cases: on a model with only one column, index(row, 1) is invalid, so subItemText yields an empty string and does not crash. checkRow still guards out-of-range rows. The existing test should keep pinning down that subItemText returns the full 3 << 20 characters while the display role shows only kShownLength of them. It should also check that the last row's text survives with its odd trailing characters intact.